JE with three operands, the most common multi-operand form, reads its third operand through the general slow path on every execution. The dispatcher should hand JE its first three operands directly, so the common cases stay fast. A fourth operand is rare and may still be read the slow way. Operand order and the result must not change.

Today OpJe gets a and b already fetched. For every operand from the third up, it calls Arg(in, i, false) in a loop. The branch is taken if b equals a, when there are at least two operands, or if any later operand equals a. So three-operand JE, the usual case, always pays for the general read. I want OpJe to take a third fetched operand c as well, with the header declaration changed to match. Then only OperandCount above 3 falls back to Arg for operand 4, marked unlikely. In that path I read the fourth operand before working out the result, so stack pops still happen in operand order. I don't fold it into a short-circuit, because that could skip the read. In the common path the checks OperandCount >= 2 and >= 3 keep an absent b or c from counting as a match, so one-operand JE's condition is still false.

The predecoder or dispatch table has to supply c for JE, like the calls that now get a1 and a2. That part still needs a check. Tests should cover JE with 1, 2, 3 and 4 operands. They should match on each position. With stack operands, they should show the pops happen left to right, including the fourth.